The JPEG test-fixture helpers describe a test picture and its EXIF block with types named fixture_spec and fixture_exif. Those names say little and sit badly beside the other test helpers, which are being reworked. The wanted outcome is clearer names for these descriptions, naming them as recipes for the JPEG and its EXIF data. Every test that builds pictures, this gallery test included, should read consistently after the rename and behave exactly as it does now.

This test file builds a small gallery. The helper camera_exif returns a fixture_exif that carries a model and a taken date. build_gallery fills a fixture_spec for each harbour picture and for each picture in the hostile album. It attaches camera EXIF to the odd-numbered harbour pictures and to the first hostile one, then passes the spec to write_jpeg. The fixture header probably renames these types to jpeg_recipe and exif_recipe and keeps the old names nowhere, so this file stops compiling until it follows.

I rename the types and nothing else. I do not keep type aliases for the old names. Aliases would leave two names for one thing across the suite, and the other tests that use these types (the fill_gallery test, the orientation test, the album taken_order test) are moving to the new names as well. I also rename the local variable from spec to recipe so that the variable matches its type. The designated initializers for width, height and seed, and the exif assignment, stay the same. That only works if the field names and their order are unchanged in the renamed struct, and I still need to confirm that in the header.

This is a pure rename, so no new test is needed. The gallery tests must still build and pass unchanged. That shows the same pictures, the same EXIF on the same files, and the same hostile names reach the generated pages.